When a file name on the command line expands to a full path longer than MAX_PATH, the missing-item report does not show the whole path. The ANSI path expansion can refuse such a result outright, and then an empty path is used. The report should name the complete full path, with the same exit status as any other missing item.

ExpandPath calls GetFullPathNameA into a MAX_PATH buffer. If the call asks for more room, it grows the buffer and retries, so a long result is never read from beyond the buffer. But if the ANSI call returns 0, which it may do for a result longer than MAX_PATH instead of reporting the size it needs, ExpandPath gives up with an empty string. The user then never sees the path that was tried.

I am keeping the ANSI loop for ordinary names and using 0 as the signal to try again through the wide API. The new path converts the name from CP_ACP to UTF-16, sizes and calls GetFullPathNameW, rejects a zero length or one at or above the buffer size, and converts the result back to CP_ACP. Any failed step still returns empty, so a genuine error behaves as it does today. The existence test should still refuse the path. A test should run "Quintrel" on a 300-character name plus ".txt" and expect the missing report to carry the full path, probably as the Full helper builds it, with exit code 2.